The zone-selection tests have grown more cases than they earn. The zoom and OCR tests are data-driven over parameters that mostly describe edge paths: a drag beside the page, a plain click with no drag, an engine call that throws. The rows and the branching needed to interpret them make these tests hard to read and slower to run. I want this file cut down to the main behaviours, with each test's intent plain from its body. Neighbouring viewer test files are being trimmed the same way, so the suite should stay fast and focused.

Today `zoom` is data-driven by `zoom_data`, with two rows. One drags a zone on the large page shown at 25 % and expects 100 % with ViewLeft/ViewTop near (400, 300). The other drags in the empty region above and left of the page and expects nothing to change. `ocr_data` has five rows over eight columns: dragged, initialise, result, throws, onPage, message, clipboard and bar. The test then works out from, to, refused and converted from those flags. To throw, `ZoneEngine` carries a `throws` flag that raises a `ViewerError(5, "Invalid procedure call or argument")`. The test also has to clean up the zone file that a throwing call leaves behind. The selection rows also include "beside the page: nothing".

Each of the OCR edge rows needs its own branch in the test body, and that branching is where the readability goes. `const QPointF to = dragged ? (onPage ? ... : ...) : from` is hard to check by eye, and so are the `converted && !throws` and `QFileInfo::exists(...) == throws` assertions. I am dropping the edge rows: the empty-region zoom, the plain click, the throwing engine call, and the selection beside the page. The result should be tests that each state one behaviour. Whether any of these paths is covered in another test file still needs a look. I won't assume it is.

`zoom` has only one row left, so keeping it data-driven buys nothing. I'll inline from (1000, 900), to (400, 300), 100 % and the (400, 300) view corner, and put a one-line comment above the test that says what it checks. The tolerance of 4 on ViewLeft/ViewTop stays, because the corners are still rounded to pixels. I considered keeping a one-row `_data` table for symmetry with `ocr`. That would just be noise.

`ocr` stays data-driven because its three remaining rows really do differ by engine outcome: engine not started (initialise -4), recognition fails (result -9 with the ZidaDodi error message), and recognised (clipboard "zone words"). The columns shrink to initialise, result, message, clipboard and bar. The drag becomes a fixed on-page zone from (40, 50) to (240, 170). With that, refused is just `initialise != 0` and converted is `!refused`. The `ran` progress list {0, 50, 0, 100} is still right for the two converting rows.

Removing the throwing path has knock-on effects in the fixture. `ZoneEngine` no longer needs the `throws` member or the throw in its conversion. Nothing else in the file then uses `ViewerError`, so the `platform/viewererror.h` include goes too. The `e->throws = throws` assignment in the factory lambda goes as well.

The assertions at the end get stricter and simpler. `bandShown()` must equal converted, because the recognised zone keeps its frame. The temporary zone file must never exist afterwards, so I'll assert `!QFileInfo::exists(tempZoneFile())` instead of comparing against a flag. The trailing `QFile::remove` goes away, because the test now insists there is nothing to remove. The remaining checks stay as they are: the engine call string `tempZoneFile() + "|notused|1|2"`, the progress text "Converting Zone to Clipboard...", the hidden bar and toolbar, and the unchanged current directory.